Several places turn value texts into numbers, each with slightly different rules for blanks, group separators and non-finite values. The harmonic bar chart parses on its own too. Every decoder and display should read a value text the same way, so a given text never counts as a number in one place and as garbage in another.

DrawHarmonicBars currently trims each text and parses it with QLocale::c().toDouble. It draws the value if parsing succeeded and the value lies within lo..hi, and 0.0 otherwise. Elsewhere, Readout uses a C locale that rejects group separators, and two other modules each carry a trimmed toDouble helper that also rejects non-finite results. Both of those helpers are named differently. I am moving the rule into one shared TextToFloat in link/textnumber.h and having every caller use it, including this one. That is better than tuning each local copy to match, because they would drift apart again.

The shared function throws ConversionError, while the chart has to tolerate bad texts. So I start value at 0, catch the exception, and keep the existing range check. An unparseable text still draws 0.0. If 0 falls outside lo..hi, the fallback also yields 0.0. The errors header is now needed for the catch. The QLocale include can go. A test should pin down that blank or garbage texts give 0-height bars, that in-range values plot, and that out-of-range values give 0. It should also check that separator and non-finite handling now match Readout and the live decoders, whatever exact rule TextToFloat settles on.